A line controller needs to follow `firmware-cli upload` as it runs, but today the command only gives a single JSON object at the end with `--json`. A `--json-lines` output is wanted: one compact JSON object per line for each event as it happens (a target starting, each step, programming progress every tenth, and each result), so a script can follow every device live. Plain line output also has a fault. The first progress figure of a step can print under the previous step, because progress and step changes come from different threads.

Today UploadRun keeps two booleans, m_live and m_lines, and every printing spot other than draw() checks m_lines and writes straight to out(). In line mode it prints "starting", each status text, and the final "passed" or "FAILED: reason". Progress is printed whenever a quarter is crossed and progress is below 1.0. That progress check looks only at the progress numbers and never at the current step. Progress is reported from the thread that reads the network, while the step comes from the upload's own thread. So a progress value for programming can arrive while t.step still reads Erasing, and it gets printed as if it belonged to erasing.

I'm replacing the two booleans with the Display enum itself, stored as m_display, and adding a JsonLines value. The displays are mutually exclusive, so another boolean would only add states that make no sense. All printing then goes through two small helpers. show() writes the "address: text" line only for Lines. event() adds address and deviceId and prints a compact JSON line only for JsonLines. Each call site states what happened once, and both formats follow from that. Writing goes to m_out, which defaults to out(). A setOutput() hook lets a test capture the text in a QTextStream over a QString. draw() moves to m_out as well.

Progress gets a single path, showProgress(), called both when progress changes and when the status changes. It does nothing unless the step is Programming and progress is below 1.0. The end of programming is left for the next step or the result to report. It tracks progressShown in units of the display's interval: 25 for plain, 10 for JSON. It prints only when the current percent reaches a unit beyond what has been shown. Because it also runs when the step changes, a progress value that arrived early is stored in t.progress and printed right after the Programming line, not before it. Only Programming counts, so progressShown does not need resetting between steps.

For JSON, step events carry a stable key rather than the display text. A small table maps UploadTask::statusText for Connecting, Erasing, Programming and Verifying to lowercase keys, and falls back to the raw text for anything else. The result event reuses a static resultJson(), which the plain `--json` output can share. It gives address, deviceId, name, result as passed/canceled/failed, reason and seconds. deviceId goes in as a double because that is how QJsonValue holds numbers. printJsonLine is static so the command can print its own events (search, found, warnings, summary) in the same form.

Elsewhere, the header needs the enum value, the progressShown field, setOutput, resultJson and printJsonLine, plus the QJsonObject include. The upload command has to accept `--json-lines`, reject it together with `--json`, and pick this display. It also has to emit the search-side events. That part still needs a look once the run side is in place.

A data-driven test should feed the exact sequence by hand: Erasing, then progress 0.62, then Programming, then 0.65, 0.80 and 1.0, for both Lines and JsonLines. It should check that 62% appears only after the programming step, that 0.65 is swallowed, that 80% prints, and that 1.0 prints nothing. QJsonObject sorts its keys, so the expected JSON lines begin with address, deviceId and event in that order. A test with the device simulator should then follow a whole `--json-lines` run.